The benchmark sources each carry their own copy of the same setup code: choosing the thread-pool size from the benchmark argument, and in the etching benchmark also resetting materials and reading peak memory. These copies should live in one shared place. Then the surface benchmark and the etching benchmark stay consistent, and new benchmarks (for example for silicon wet etching) can reuse them instead of copying them again.

Right now the surface benchmark has a file-local setThreads that sets QThreadPool's global max thread count. An argument of 0 means QThread::idealThreadCount(), and any other value is used as the count. The etching benchmark repeats that expression inline in measure(). It also has its own reset(), which copies the trench materials into both the current and working cell arrays through LockedCellArrays, and a peakMegabytes() based on getrusage. I want these in one shared header so every benchmark gets the "0 means ideal" rule from a single definition and the copies cannot drift. I'm moving them rather than making one benchmark include the other, because benchmark files define BENCHMARK registrations and aren't meant to be headers.

The reset has to become generic: it takes the volume and the material vector instead of calling trenches() directly. The header should pull in benchmark.h and the Qt thread headers. The etching benchmark still reads QThreadPool::globalInstance() for its "threads" counter, so it depends on that include arriving through the header. The build setup probably needs a look so the benchmark targets can find the header. Behaviour should stay identical: the same Arg(1)/Arg(0) runs, and the same counters.